When a deletion fails, is set aside or is moved, the file is reported and recorded by the path the scan deleted it by. That path can differ from the one the user answered yes to in the question. Reports and move records should name the file as its question showed it, so people recognise it.

Today Text builds the signature question by putting the sweep's signature_prefix in front of listing_name, and SignaturePrompts pushes a PromptText holding only the text and the threat. The path the question shows is lost after that. Everything downstream (TryRemove, NoteStays, FailedDeletions, the move manifest) falls back to file.path. The fix is for each prompt to carry the shown path alongside its text. RunContext::Prompt can then normalise it through the Windows path parser, so a doubled separator collapses, and use it wherever the file is named. I could have re-derived the path later from the question text, but that means parsing prose that ends in kMaybe and the threat. So I pull the prefix-plus-name building out of Text into a ShownPath helper and use it both to build the text and to fill the new field. That keeps the two from drifting apart.

HeuristicPrompts needs the same field from its own prefix. A test should check two things. A moved file's manifest line should carry the shown_path when it differs from the deleted path. A failed deletion should report the path as the question showed it.